Several places read the report file back (the weight read-back for the delta-2θ schemes, the fitting map, lattrix-plot's count of reflections), and each one repeats its own file opening, section search and line skipping. This parsing is scattered and can drift away from how the writer lays out the report. Reading the report should live in one place that knows its layout, and every caller should keep its current messages and behaviour.

Right now ReadWeightsFromReport opens m_strReportPath with OpenForReading. It scans lines with a LineReader until one starts with kListSectionTitle, skips the dashes and column header, and then reads one line per reflection up to ClampedCount(job), treating a missing line as empty. FittingMap::LoadMapData does almost the same thing with its own copy of the section title and hard-coded field numbers. lattrix-plot counts the input-section rows in yet another way. The section titles sit in the writer's header, so the writer and these readers are only loosely tied together. I'm moving the reading into a report reader beside the writer. It returns a Report with a status, the input row count and the lines that follow the list's column header, plus Row(i) and Field(i, n) that come back empty past the end.

Here the call becomes ReadReport. The "file not found !!!" message is still shown for kNotOpen and "no list !!!" when there is no list. A report with a list but no input section still counts as having a list, because HasList covers that case. Rows past the end are empty strings, so the existing rule that a row which fails to parse keeps the previous values still applies. The comment now talks about parsing only, and the fstream include goes away. The writer header's include is replaced by the reader header's as well. Tests should pin down a missing file, a file with no list, a short list, and an unparsable first row.